The test helpers that build legacy firmware images by hand name their layout structures `ItemSpec`, `UnitSpec` and `ImageSpec`. Variables holding them are called `spec`. The simulator's configuration types have the same "Spec" naming, so the word now means two things across the test suite: a hand-laid byte layout and a simulated monitor. That makes the tests harder to read and search. The layout structures, the helpers that take them, and every test that uses them should say "description" instead. Layouts, offsets and test expectations must not change.

Right now the legacy-image builder header declares `ItemSpec`, `UnitSpec` and `ImageSpec`. The `item` and `unit` factories return the first two. `unitSize` and `plainImage` take them by const reference. `plainImage` writes the file tag at offset 0, the product at 2, the target versions at 19 and the unit count at 51, then a 37-byte directory entry per unit starting at 53. In this test file, `sampleSpec()` builds the reference package for "EV2785". The error-table helper `withSpec` copies that sample, applies an edit and seals the result. The hand-built tests declare `ImageSpec spec` and set fields on it.

Nothing is broken. The issue is vocabulary. The simulator tests are moving from `MonitorSpec`/`DeviceSpec` and a `spec()` accessor to `MonitorDescription`/`DeviceDescription` and `description()`. That probably comes from a wider naming decision. I want the image builder to follow the same word, so "Spec" doesn't survive in just one corner. The three structs become `ItemDescription`, `UnitDescription` and `ImageDescription`. Here, `sampleSpec` becomes `sampleDescription` and `withSpec` becomes `withDescription`, with local variables renamed to match. The fuzz seed builder that makes the "old-file-tag" seed uses the same header, so it has to change in the same step or it stops compiling.

One alternative is a type alias that keeps the old names alongside the new ones. That would keep both words alive, which is the exact confusion I'm removing. The types live only in test code, so a clean rename with no compatibility shim is fine. I'm leaving the short lambda parameter `s` in the fault table alone. It's local, it reads fine, and renaming it only makes the lambdas longer.

The longer names push several lines past the column limit. The fault-table entries "file tag", "unit tag", "item tag differs from directory", "short target version string" and "short directory version string" have to be rewrapped. Their lambdas move onto their own lines or have the inner `withDescription` call split. The multi-line string literals in `ReadsEveryItemTagAndKeepsEmptyUnits` and in the seed builder get re-indented to line up under the longer assignment. The 25-character version strings in those literals, the tags, estimated times and data bytes must stay identical. If a digit moves during reformatting, the expected versions or the "Invalid version string" fault cases silently change meaning.

Every expectation stays as it is. That includes the error codes such as `ErrorLegacyTag` and `ErrorLegacyVersion`, and messages like "Kfw tag is invalid, 0x00050001". It also covers the check in `EveryTruncationIsRefused` that the plain image is a whole number of 8-byte blocks, and the comparison of the writer's output against `seal(plainImage(...))`. Because the builder's field names (`fileTag`, `product`, `targetVersions`, `units`, `tag`, `directoryTag`, `versions`, `directoryVersions`, `items`) stay the same, every edit lambda keeps touching the same fields.

No new test is needed. The existing suite already pins the behaviour: round-trip equality with the hand-laid layout, loading with both file tags 0x0020 and 0x0010, all five item tags and empty units, and the table of faults with their messages. After the rename I'll rebuild the unit tests and the fuzz seed generator and expect the same passes. I'll also grep the test tree for any remaining `ImageSpec`, `UnitSpec`, `ItemSpec`, `sampleSpec` or `withSpec` that would point to a file I missed.